Scene scripts can set a map's colour, sphere size, sphere growth, reflection and draw-sphere options. When a map's transforms are built from a script, these options are not turned into transforms, so the script's colour, size, growth, reflection and drawing settings are lost. The transform factory should handle these commands in each form the script allows: a colour command with no numbers, with two numbers, or with three; a size command; growth with one or two numbers; reflection; and draw-sphere. Generated scenes should then look as their scripts describe.

The factory works from factory_table. Each row gives a command code, a number count (any_count allows any count) and an adder that gets the xform and the numbers in script order. Today the rows cover the affine transforms, for example linear at code 52 with six numbers, and the map's own properties such as weight at code 14. Codes 2, 7, 8, 9 and 49 have no rows. The colour, sphere-size and reflection transforms live in colour_transforms.h, which this file does not yet include, so those commands cannot become transforms.

I will add one row per code and number count, because the table already picks the row by count. Colour gets three rows: tf_color_palette2 for no numbers, tf_color_palette for two, tf_color_rgb for three. Growth gets two: tf_sphere_grow for one number and tf_sphere_grow_max for two. The grow rows also have to set the xform's grow_mode, to 1 and 2, so the chaos game probably knows which growth rule applies. Code 7 maps to tf_sphere_size, code 9 to tf_reflection and code 49 to tf_drawsphere. These transform classes have no add_* helpers like the affine ones, so I will write a small append template that does make_unique and push_back into map.transforms. That needs <memory>. Size, growth and reflection take floats, so an f32 helper makes the narrowing visible. The palette, RGB and drawsphere constructors get doubles, which I still need to check against their signatures.

Tests should check several things. Each code and count should produce the right transform type with its numbers in order. The two growth forms should set grow_mode to 1 and 2. A count with no row, such as a colour command with one number, should still be rejected however the table lookup handles unmatched rows.